A media-mix control text breaks when an event's text contains a line break. The break splits that event's line, so the control reads back wrong. A newly built control also needs a correct place among a mail's attachments, because the viewer numbers pictures by their position after the control.

Today FormatMediaMixText appends event.text as it is and then writes CR LF. Any CR, LF or CR LF inside the text therefore starts a new line. When ParseMediaMixText splits lines, the event's tail becomes a stray line. I'll flatten each line break to a single blank. A CR LF pair becomes one blank, not two. A byte-by-byte scan is enough, since CR and LF are never the second byte of a CP932 character. I'll expose the flattening on its own so callers can show the same text the file will hold. A test should check that CR LF, a lone CR and a lone LF each become one blank, and that a formatted script parses back with the same number of events.

The viewer counts a picture number as the places after the control. So the control must stand just before the first attachment that MediaFileKind reports as kMediaBitmap. When there is no picture, it goes at the end. Then picture n is the n-th picture attached. I'll only forward-declare AttachmentList in the header and include MailAttachments in the source. Callers that insert the control probably need to switch to this position, and that still needs a look. Tests should cover a list with no pictures, one with a picture first, and one with other files before the first picture.